The loop that tries every RAID shape against the members has grown hard to follow. One function counts the planned trials for the progress display, builds the first member order, assembles each candidate and applies the sector-0 check, all inline and nested four loops deep. This makes it hard to read, hard to review and impossible to test piece by piece. The wanted outcome is that each of these steps is small and readable on its own, while the trials produced, their order, the progress totals and the notes stay exactly as they are today.

Today tryShapes does everything in one body. Before any work it sums, over the shapes, the permutations of the slots times the number of stripes, times the number of RAID-5 layouts when the level is 5, times the number of offset sets, and hands that to job.beginPhase. For each shape it builds a sorted vector of member indexes, using -1 for a lost member when the shape has more slots than there are members. Then, inside the permutation, offset-set, layout and stripe loops, it fills a DetectCandidate field by field and rejects the candidate when the member that would hold sector 0 has a known anchor that disagrees with its offset. Only then does scoring begin. Each step is simple, but interleaved with the loop bookkeeping they are hard to see.

I want to lift each step into its own helper in the anonymous namespace, next to permutations. These are the planned-trial count, the first order, the candidate's construction and the sector-0 test. tryShapes then reads as what it is: begin the phase, walk the orders, build, filter, score. I am keeping them file-local rather than exposing them, because nothing else needs them. The surrounding files are getting the same treatment (the metadata grouping and per-array candidate split out, the score weights named), so this fits the direction. I am not restructuring the loops themselves or changing how done is counted, because that would move progress numbers and risk the stop check's placement.

The points to get right are the equivalences. The layout count in the plan can come straight from std::size(kLayoutsTried). That is the same size as the raid5Layouts vector that tryShapes still builds for the loop. The member count, which was the local n, becomes a parameter of the order helper, fed from members.count(). The sector-0 test flips from "skip if anchor is known and differs" to "fits if anchor is unknown or equal", and I have to keep the early return for a slot of -1, where a missing member always fits. The candidate helper must keep the "missing" name and zero offset for -1 slots, since the scorer and later reporting probably depend on them.

For edge cases, consider a shape whose slots do not exceed the member count: its order is just 0..slots-1 with no -1. When slots exceed it, there is exactly one -1, and sorting puts it first so next_permutation visits every arrangement. Shapes above eight members still skip with their note before any order is built, and they are still counted in the plan as before. That is an existing quirk that I leave alone rather than change the progress total here.

Nothing outside this file should need to change, since the helpers are internal and tryShapes keeps its signature. I should still check that nothing else relied on the removed local n. The comment on the sector-0 rule gains "where it has one" to say plainly that a member with no anchor passes.

A test should pin down that tryShapes returns the same trials in the same order for a fixed set of members, starts and offset sets, including a RAID-5 shape with a lost member. It should also check that the planned total passed to beginPhase is unchanged. If the helpers can be reached from a test, it should check directly that the first order for one missing member starts with -1 and that a -1 sector-0 holder always fits.